Several test files each build their own run_args for the water molecule, repeating the rotational constants, temp, nslice and the ndim rule, and the copies already differ in fields such as iodevn and ithe1/ithe2. I want one shared definition so the test setups cannot drift apart.

This test file keeps a local water(jmax) that fills run_args by hand. It sets temp 10, nslice 128, iodevn -1, ithe1 1 and ithe2 0, the constants ax 27.877, az 14.512 and ay 9.285, jmax, and ndim = 2·jmax+1. A near-identical copy sits in another test, but that one never sets iodevn or ithe1/ithe2. The planes helper has a third copy that takes temp, nslice, iodevn and ithe as parameters. Keeping three copies of the constants means a correction to one can silently miss the others.

I'm moving the body into a shared support header, tests/support/water.hpp, as water_args. I keep water(jmax) here as a one-line forwarder, so the rest of this file stays unchanged. The one-argument water_args must reproduce exactly what this file set: iodevn -1, ithe1 1, ithe2 0. The other test omits those fields, so I still need to check that it doesn't depend on run_args' own defaults for them. The planes helper can call water_args with its parameters, passing ithe for both ithe1 and ithe2. The existing tests should give identical results, and that is what pins the refactor.